Right now `draw` can only compare maps that come from the same loaded set, using `--compare` with two named maps. I often need to set each map beside its counterpart from another file, such as a re-estimated version of the same groups. I want a `--compare-with FILE` option for that. It should pair every drawn map with the map of the same group in the other file, keeping the first file's order, and join the markers the two maps share. Mapmaker maps have no group names, so they should pair by number, with the second file given as INPUT,OUTPUT. Groups that only one file has should be left out with a warning. Anything that cannot be compared should be refused with a clear message that names the file.

Today `draw` offers `--compare` with two named maps. That draws one pair, marker by marker, taken from the maps already loaded. There is no way to bring in a second file and compare group against group. The workspace side is being given a `CompareWith` entry in `FigureSettings`. From that, the workspace reads the second file and interleaves the copies, so `TickedMapCopies` returns two maps per group. The command line needs to reach that path and report what it finds. This test is where I pin down the behaviour users will see.

The pairing rules come first. The first file decides the order, so drawing the first CSV against the second gives titles A, A, B, B. That holds even though the second file lists B before A and has a Z group. For Mapmaker input, maps have no group names, so they pair by map number. The second source is passed as a single argument, INPUT,OUTPUT, unlike the main command line, where a Mapmaker pair is given as two separate arguments. That case should produce Map 1, Map 1, Map 2, Map 2 and no warnings.

Groups present on only one side are not errors. They are omissions, and the user should hear about each side separately. C, which has no partner in the second file, is "Left out". Z, which has no partner among the loaded maps, is "Not drawn". Both warnings name the second file through `FullPathForMessage`, which is why the test includes `base/Text.h`. I check the exact warning wording so it does not drift. The drawing itself also has to be right. A marker that exists only in the second file's map, `x`, must still be printed. The legend must explain "a marker only one map holds". The grey (A0A0A0) join lines should come to five: a and b in A, c and d in B, plus the legend swatch. Counting `MoveTo` calls under that pen is the same technique the earlier compare test uses, so I reuse it.

Refusals need care because there are two files that could be at fault. If the second file is missing, the message is the usual "Cannot open file" with its full path. A bad position in it should report the line and the file, just as a fault in the main input would. If no group matches at all, I refuse rather than draw an empty figure. That message lists both sides' groups so the user can see the naming mismatch.

Two option combinations also have to be refused. `--compare` together with `--compare-with` is contradictory. `--rows` with a layout like "1-2/3" refers to map positions that no longer mean the same thing once maps are interleaved in pairs. So for now I refuse rather than guess a meaning.

On the implementation side, the request parser needs the new option and these combination checks. Whatever runs the request has to pass the path into the workspace's figure settings and send the workspace's pairing warnings to the warning list. I'm matching on message prefixes with `rfind(..., 0)` so trailing detail can grow. The one exception is the no-match refusal, which I spell out in full. Alongside this, the drawing-side test with the hyper and est.map files checks the same feature through the workspace directly: 174 shared markers, each joined exactly once.